The link command's progress reports 100 % as soon as the last byte goes out, even when the module then refuses the last record. It should reach 100 % only for a module that was actually programmed or erased. That holds for the terminal bar, the log lines and the H8 boot kernel phase. A status text should also stay on its line until a log line or the bar ends it.

Today ProgressDisplay shows 100 % from byte counts alone. The bar prints done * 100 / span. The Lines style prints a line only when the current tenth differs from the last one, so a large block skips tenths. RunPrinter::Progress ends the status line on every call. Status also starts a new line whenever the text's base changes. So the log and the bar say 100 % before the last answer has come back, and a refused last record still reads as complete. The outcome is only known in the OnModuleDone callback in RunProgram. I add ModuleDone(bool taken) to RunPrinter, called there with Programmed or Erased, and it forwards to a Finished call on the display. Holding back the 100 % line is simpler than taking it back once it is out.

The kernel phase needs its own end, because its bytes are not part of the image. I keep kernelPhase_ and treat it as taken once the image position moves past Min. A bar set back after a failed kernel is not such a move. ModuleDone clears the flag. The tests should pin down every tenth being printed even with large steps, 100 % appearing only after a taken module, and the bar showing 99 % at full span.